Listing a folder's contents can fail, but the result is easily ignored: some callers treat a folder that cannot be read the same as an empty one. In the folder-emptying test, an unreadable folder would also pass the check that nothing is left behind. A listing failure should never pass silently for "no entries". It should either fail with its reason or be knowingly accepted. The file-model tests should check that their listings succeeded and should run on the same test file-manager setup that the other test suites are moving to.

Today `contentsOfDirectoryAtPath` returns a bool and fills a vector, but nothing forces callers to look at the bool. In the `BVFolderModel` test, the call that lists what remains in `home/.cache/app` throws the result away and then checks `left.empty()`. If the listing failed, `left` would stay empty and the test would pass for the wrong reason. Production code has the same pattern: the systemd manager lists unit folders, `.wants`/`.requires` folders and `.d` drop-in folders with a null error and no check, and the bundle code does the same for `Contents/Library/LoginItems`.

I'm marking the listing methods `[[nodiscard]]` so that every ignored result turns into a compiler warning, and then fixing each call site deliberately. In the systemd manager, a missing folder or a non-folder (ENOENT, ENOTDIR) is a normal case and counts as no entries. Any other failure propagates through `error`, so that `removeEnablementLinks` and `jobConfigurationAtPath` stop instead of acting as if the folder were empty. For bundle helpers, a failed listing simply means no helpers, and I make that explicit by clearing the vector. I could have loosened this in one central place instead, but then the difference between "absent" and "unreadable" would disappear for callers that need it.

In this test file, the discarded listing becomes an `ASSERT_TRUE`, so a failed listing stops the test before the emptiness check. I also switch the three tests from `BVFileManager::defaultManager()` to the shared test file-manager fixture, as the autostart tests do, so the suites build their manager the same way. How that fixture differs from the default manager still needs a look. The remover assertions themselves stay unchanged. The failure paths in the systemd manager, where listing fails for a reason other than absence, probably deserve their own tests using the fault-injecting file manager now included alongside the autostart tests.